The settings dialog misbehaves when driven from the keyboard. Pressing Enter in the search box, which already filters as the user types, fires the dialog's default "Select..." button and drops the database connection. Tab goes from Return back to PACS... instead of moving along in reading order, and inside the register grid Tab walks from cell to cell rather than leaving the grid. A failed database connection is also reported with the plain information message when it should be a failure message. Keyboard use should follow reading order, and Enter in search should do nothing harmful.

Today the dialog creates ReturnButton before btnPacs, even though PACS... sits to the left of Return on the bottom row at 316 against 376. Qt's default tab chain follows the order in which the widgets are created, so Tab reaches Return first and PACS... second. That runs against how the two buttons are read. The fix is to create btnPacs first and then ReturnButton, keeping their geometry and the KeepDesignerNames mapping as they are. I add a short comment so nobody reorders the two again. I could call setTabOrder explicitly, but creation order already decides the chain for every other control here. Reordering two constructions is the smaller and more uniform fix.

RegisterGrid is a table view, and a QTableView has tab key navigation turned on by default. Once focus lands in the grid, Tab moves between its cells and never reaches the next control. The grid is used for picking rows, and the arrow keys already move between them, so I turn tab key navigation off. Tab then carries focus on past the grid like any other control.

The Enter problem comes from QDialog's default-button handling. The search edit runs its search while the user types, so Enter has no job there. The key press is not consumed, bubbles up to the dialog, and "Select..." runs, which drops the connection. The class already has an eventFilter for the grid viewport's double click. I install the filter on SearchEdit too and swallow KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, covering the keypad key as well. I could instead clear autoDefault or default on the select button. That would change how Enter behaves everywhere in the dialog, though, and the only wrong place is the search field. Filtering on the edit keeps the change local. Every other key still falls through to QDialog::eventFilter, so typing is unaffected. The header needs QKeyEvent for the cast.

In ConnectToDatabase, the catch block builds a message from the server name, database name and user name plus FailureText, and passes it to InformationMessage. Elsewhere in the project, save and lock-reset failures are moving to FailureMessage, so this path should match them. I keep the wording exactly as it is and only change the function that shows it. I should still check that FailureMessage takes a single QString, the same as InformationMessage.

Tests should cover four things. First, the focus chain: starting focus on btnPacs, one Tab should land on ReturnButton. Second, RegisterGrid's tabKeyNavigation() should be false. Third, sending Return and Enter key presses to SearchEdit should leave the connection in place and should not trigger the select handler; a modal check or a signal spy on the select button would show this. Fourth, an unreachable database should produce exactly one message of the failure kind through the dialog service. That is probably observable the same way the main form tests already check a single failure message.